A header row that reaches a page's foot stays there when a line of one cell of the next row fits below it, even if that row may not be split there. The word processor then sends the header to the next page, and our layout should match it.

Today `poniRiga` works out inline which lines of each cell fit the space left. It records whether any line fits (`entraQualcosa`) and whether the whole row fits. What fits stays only when the whole row fits or `ogniCellaComincia` allows the split, and that check reads the members `celle_` and `da_`. The header's go-on test (`testataVaAvanti`) only asks whether a line of the following row would follow it. So one fitting line of a single cell keeps the header on the page, even though that row cannot be split there and would leave nothing below it.

I want both places to use one measure, so I'll pull it into a const `cheCosaEntra`. It takes the row, the cells, their starting lines and the space, and returns the per-cell `fino` plus three flags: a line fits, the whole row fits, and something may stay. Because the following row isn't the current one, `ogniCellaComincia` must take its cells and starting lines as arguments rather than reading members. `poniRiga` keeps its old behaviour, and its `restaSola` case still uses the plain "a line fits" flag. `testataVaAvanti` will then send the header on when nothing may stay. The test needs a second row whose first cell holds a tab alone, taller than a Times 10 line, with room at the foot for only the smaller line. It should pin that the header still goes to the next page.